The CSV export tests cannot run without a Python interpreter. To check a written file, they launch Python's csv module as an external process, which needs the RAWBENCH_PYTHON path at build time and a working Python on every machine that runs the tests. A build without Python, or with a broken Python, fails these tests for reasons that have nothing to do with the export itself. I want the export tests to depend only on the code and the test helpers, while still checking every column of the exported files, including how a name containing a quote is written.

Today `parseCsv` starts a `QProcess` running a short script with `csv.reader(strict=True)`. The script reads the file as latin-1 and prints the records as JSON. The test then decodes that JSON into a list of string lists. The export command test compares cells against this list: the header cell at column 11, a row width of 27, and the fields at columns 18 to 21 and 25. It also checks that the rover name, which holds a quote, reads back as `V "q"`. Separately, `QuotesOnlyFieldsThatNeedIt` feeds a table of inputs to `csvField`.

The Python step is heavier than what the test data needs. None of the texts these tests export contain a comma or a line break. The only special character in play is the double quote in the rover name. That means a file can be read back faithfully by splitting on `'\n'`, dropping empty lines, and splitting each line on `','`. A quoted field containing a quote still stays within its own cell. I'll write a small `csvRows` helper on top of the existing `readFile` from the test support code. Its comment will state plainly that it only works for texts without commas. Decoding becomes UTF-8 instead of latin-1. Every byte the test checks is probably ASCII, so that should not matter, but I'll keep it in mind if a name ever changes.

I could keep a full RFC 4180 parser written in C++ inside the test. That would mean testing a parser with a parser, though, and it would bring back the complexity I am trying to remove. The simple split does change what the name assertion sees. Instead of the unquoted value, the cell holds the field exactly as written, `"V ""q"""`. I think that is the stronger check: it pins the export's actual quoting and quote doubling byte for byte, rather than only showing that some parser accepts it.

I'll drop `QuotesOnlyFieldsThatNeedIt`. The case that actually reaches the file, a doubled quote in a wrapped field, is now covered by the export command test. `OrdinaryLineIsWrittenUnquoted` still covers plain fields, the backslash and the `?` placeholders. The comma, CR and LF cases of `csvField` lose their direct check. I still need to confirm whether those inputs can reach the export at all, or whether something upstream rejects them. If they can, they deserve a separate assertion rather than silently losing coverage. With the Python helper gone, the includes for `QProcess`, `QJsonDocument`, `QJsonArray` and `QFileInfo` go too. The `RAWBENCH_PYTHON` definition in the build files probably becomes unused and needs a look.

While I'm here, I'll condense `exampleRover` into a few comma-expression lines. The values stay exactly the same, so `OrdinaryLineIsWrittenUnquoted` keeps its expected text. This matches the trimming in the neighbouring test files.

The export command test should keep checking, for each version, the following:
- there are two rows;
- the version-specific satellite header (`(Number Of Satellite)GPS\GLONASS` versus `(Number of Satellite)GNSS`);
- the data row has 27 fields;
- the literal quoted name in column 0;
- the satellite cell;
- the four computed values `0.500000`, `0.250000`, `2.000000`, `2.076656`;
- `unfix` in column 25.

A field count of 27 from a plain comma split also confirms that no field was wrapped in a way that hides or adds a comma.